The source formatting is inconsistent. Template headers sit on their own line in some places and on the declaration line in others. Short bodies and single-statement ifs are also laid out differently from file to file. This creates noise in reviews and churn whenever someone's editor reformats a file. The code should follow one consistent formatting style everywhere. Behaviour must not change at all.

In this header, the `FAction` constructor template, the `FAction0` through `FAction3` class templates and `makeAction` each put the `template <...>` line above the declaration. Other places in the project probably follow different habits, so every reformat produces unrelated diffs. The related files show what the agreed style looks like. Template headers join their declaration line. A single-statement `if` body stays on the `if` line when it fits. A function that was written on one line, such as `post` or `engineText`, is expanded into a braced block. Includes are kept in sorted order, which is why `io/FArchiveKeys.h` moves. I apply that style here by hand-matching it rather than inventing a local variant. That way a later formatter run over the whole tree leaves this file alone.

The edit is purely about whitespace and line breaks. The `static_assert` on handler size, the `memcpy` into `m_handler`, the handler typedefs and `engineNew` with `k_memObject` all stay exactly as they are. The one thing to be careful about is that nothing semantic slips in while lines are joined. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.